The twin-run firing schedule, five pairs ten calls apart, a pause, five more, then a pause, is defined identically in two stage files, the stage 1 boss file and the stage 3 boss file. It should live in one place, so both stages share one definition and cannot quietly drift apart when someone tunes the pattern.

Today the stage 3 file defines kTwinRuns as {10, 20, 30, 40, 50, 80, 90, 100, 110, 120} and wraps it in kTwinRunEmitter {140, 0, 2, 10, kTwinRuns}. The kTwinDrop3_1 and kTwinDrop3_2 definitions reference it. The stage 1 file carries the same two constants, although its twin drops use kTwinBurstEmitter. A shared header already holds kTwinBursts and kTwinBurstEmitter next to the arm-piece tables, so I move the run table and its emitter there, comment included, and delete both local copies. I don't create a new header. The existing shared file is where the sibling emitter already sits, and the stage files probably include it already, since they use kHitTwin or kTwinBurstEmitter.

Because these are constexpr in an anonymous namespace, a leftover local copy in a file that also sees the shared one would be a redefinition error. So both removals have to go in together, and I should check whether any other stage file has its own copy. A test should check that the stage 3 twin drops still fire on the same call counts, 10 through 50 and then 80 through 120, with a count of 140, the same as before.